The per-user data folder ($XDG_DATA_HOME/lunabrik or ~/.local/share/lunabrik) is used whatever it looks like. If it belongs to another user, or others can write into it, they can put their own images or a Lunabrik.cfg there and Lunabrik loads them. With no home at all, it quietly falls back to a folder under /tmp that everyone shares. Two first starts at the same moment can also write into the same half-copied image.

Lunabrik should use the per-user folder only when it belongs to the user and others cannot write it. Otherwise it should refuse with a clear message, also shown in a dialog when there is a display, that says how to fix it or to use --dir FOLDER.

Today `EnterDataFolder` picks the folder and `PrepareFolder` builds it. `MakeFolders` creates every missing component with 0755. `PrepareFolder` copies any missing images to paths built as folder + "/" + name, makes Files/ the same way, and only then calls chdir. `CopyImage` writes to `to + ".part"` opened with O_TRUNC, so two processes starting together share and truncate one temporary file. `UserDataFolder` uses HOME, then the passwd entry of `getuid()`, and finally "/tmp". Nothing ever checks who owns the per-user folder or who can write into it. Yet its contents, the ROM images and Lunabrik.cfg, decide what the program loads.

I want the check to apply to the folder the program is actually working in, not to a path that could point somewhere else a moment later. So `PrepareFolder` changes order. It makes the folders, opens "." to remember where it was, chdirs into the folder, and only for the per-user folder runs fstat-like checks on "." through a new `Untrusted` helper. That helper refuses when `st_uid` differs from the expected user, or when S_IWGRP or S_IWOTH is set. Its message gives the uid or the mode in octal and suggests fixing or removing the folder, or using --dir. On refusal I fchdir back to the saved descriptor, so the caller is where it started and nothing has been created inside the folder. After the check, all work uses relative names (`Exists(name)`, `CopyImage(..., name)`, `mkdir("Files")`). Checking the path with stat before entering would leave a gap between the check and the use. Staying with absolute paths afterwards would undo the point of entering first.

A newly made per-user folder must pass its own check. So `MakeFolders` takes a mode for the last component: 0700 for the per-user folder and 0755 otherwise, with 0755 kept for the intermediate folders. Because the umask can only remove bits, a 0700 request can never gain group or other write. A folder that already exists keeps its mode, since mkdir fails with EEXIST. A folder left at 0755 by earlier versions has no group or other write, so it still passes. An explicit --dir is the user's own choice and is not checked. The working-directory case with basic.rom present is untouched.

`UserDataFolder` takes a uid and no longer falls back to /tmp. It uses HOME, then the passwd home if it is absolute, and otherwise returns an empty string. `EnterDataFolder` turns that empty string into an error that names --dir. To make ownership testable without root, I add `DataFolderChecks`, holding the expected user (geteuid by default) and an optional image source folder, and `EnterDataFolder` takes it as a defaulted argument. Checking against geteuid rather than getuid seems right, because it is the effective user that creates and owns the folder.

`CopyImage` switches to `CreateTemporaryBeside` from the file I/O code, which creates pid-plus-random names with O_EXCL, so concurrent first starts each get their own file before linking. The header comments need updating. main should also show the error in a message box when a real display is available, because a user launching from a desktop never sees stderr.

Tests should cover these cases:
- A per-user folder with a different `checks.user` is refused, the message names the uid, the working directory is unchanged, and nothing is created.
- Mode 0775 is refused and the message contains "0775".
- A missing folder is created without group or other write, accepted, and filled from `checks.images`.
- The same loose mode under --dir is accepted.
- With no XDG_DATA_HOME, no HOME and no usable passwd home, the result is empty and there is an error instead of /tmp.